When a list of documents is annotated and one of them fails, the error never says which document it came from. That makes failures in long lists hard to trace. Errors should name the document's position in the list the caller passed, for example "in documents[2]". A lone document passed on its own should not get that note.

Right now `follow_failure_rule` loops over the documents and, for each one, either calls `run_again` or `steps.store` and then, if the document is complete, `steps.finish`, with nothing around that body. Gathering in `DocumentRoad::annotate` is just as bare. An exception escaping any of these reaches the caller with no sign of which document raised it. The single-document `annotate` wraps its document in a one-element vector, so whatever I add has to tell the two cases apart. Otherwise a lone document would be reported as "documents[0]".

I'll run each document's work in this loop through `for_road_document(steps, d, ...)`, and do the same for the gather step. That helper applies the list note from core/error_notes.h only when `steps.name_documents` is set. The flag lives on `DocumentRoadSteps`, so the failure-rule code needs no extra parameter.

A test should pin down three things. A store or finish failure in the third listed document reads "in documents[2]". A gather failure is named the same way. The single-document overload adds no such note.